The stereo analog-out filter runs its SSE2 two-channel loop in only one build, the plain SSE2 one. That holds even on processors that have AVX, whose three-operand instructions would let the same loop run in fewer instructions. On processors that have AVX it should use the AVX instruction forms. Elsewhere it should keep the plain loop. Both paths must give the same output bit for bit as today's equations, so the choice of path never changes the sound.

Today Process, when built with SSE2, calls ProcessBothChannels. That function packs left and right into one __m128d, so each half goes through the same double-precision operations as ProcessChannel and the result matches bit for bit. It is compiled once, without AVX. With two-operand SSE encodings the compiler has to copy any register an operation would overwrite. I want the same source compiled twice, once plainly and once as an AVX form, with the choice made at run time. I don't want a separate hand-written AVX loop, because that would risk drifting from the bit-exact sequence. So ProcessBothChannels becomes an inline body marked TARN_IN_EACH_FORM. Two thin wrappers call it: ProcessBothChannelsPlain, and ProcessBothChannelsAvx, which is marked TARN_AVX_FORM and guarded by TARN_AVX_FORMS.

Process branches on a member mUseAvx, which is set from UseAvxForms() when the object is constructed. Probably this is cheaper than asking on every block, and it means the choice is fixed per filter. The non-SSE2 fallback stays as it is. The header needs the AvxForms include and the new declarations. The bit-exactness test should run twice: once with SetAvxFormsAllowed(true), and once with it false while the filter is constructed. Allowed should be reset to true afterwards so later tests are unaffected. Each run checks both channels over blocks of uneven sizes against the double-precision reference.